The Journey tab shows only its title: it does not show each baby's NICU journey. Members with babies should be able to swipe between one journey page per baby. A member with no babies should see an empty state instead of a blank tab.

Today JourneyPageViewController derives from PlaceholderViewController. It is built with the title "Journey", and in awakeFromNib it sets a UITabBarItem with the "tab-journey" image. It has no idea of babies. The Team and Update tabs share this setup, and all three are getting the same treatment. A shared BabyPageViewController now holds the paging: it embeds a UIPageViewController, sets up the page control, and reloads from AuthenticationContext's babies. So I rebase Journey on that class instead of building a pager here. I only supply the per-baby page, which is a JourneyViewController from the "Journey" storyboard via pageFromStoryboard. For the empty state I return noBabyPage.

The tab title and image move to kTabTitle and kTabImage constants in the header. awakeFromNib hands them to giveTabItem, so only storyboard-made pagers get a tab item. A pager made in code has none, because awakeFromNib runs only when the storyboard makes it. The header and its comment need updating too. A test should check three things: one page per baby, the empty-state page when the list is empty, and that the storyboard-made pager has the title "Journey" with the "tab-journey" image.